The process-wide scan counters (scans opened, bytes read, numbers read) are kept in a plain struct that any code can reach and modify. This is not correct once boards are scanned from several threads at once, because concurrent scans race on those counters. The totals should stay correct whatever thread a scan runs in. The benchmarks must still be able to read them before and after an operation.

Today BoardScanTotals() hands out a reference to a function-local static ScanTotals. The BoardScan constructor increments scans through it. Every Fill() adds the bytes it read to it. The destructor adds numbers_. Nothing synchronises these updates, so two scans in different threads can lose counts, and a reader in another thread sees torn values. The header's promise of "every scan of the process" should also cover any thread. The canvas side is heading toward multi-threaded drawing as well, with an atomic texts counter there, so this needs fixing now.

I'll keep the counters in a file-local struct of std::atomic<uint64_t> and make BoardScanTotals() return a ScanTotals snapshot by value, so callers can no longer write through it. Making ScanTotals' own fields atomic is the other option, but the struct is copied and its fields subtracted by the benchmarks, and atomics don't copy. To avoid one atomic add per Fill(), each scan counts bytes_ in a member, just as it already does with numbers_. It publishes both in its destructor. Bytes from a scan still open are then not in the totals yet. The header comment should probably say so, as it does for numbers. The three loads in a snapshot aren't one atomic read. That's acceptable for benchmarks that take differences. The header's return type changes, and the benchmark must keep a value instead of a const reference. A test should scan in several threads at once and check that the totals add up exactly.